Two start-up problems need fixing. First, if the game's font file text.ttf is present but not a readable font, start-up should not crash. It should report the problem on stderr, naming the file, and return failure with nothing left allocated. Second, the pixel art looks blurry when the compatibility layer scales the window. By default scaling should keep pixels crisp, but a scale method the player has already set in SDL12COMPAT_SCALE_METHOD must be respected.

Start-up probably loads text.ttf and uses the handle without checking it. A corrupt file would then crash the game instead of failing cleanly. I want start_up to fail on a bad font, print a message that names text.ttf, and release everything it made before the failure. The test checks both results: game.myPirate is back to nullptr and the global screen is nullptr. That means the cleanup must run in reverse order even when the font step fails partway through, not only when the window fails. I write the test in the same style as the existing ones. It resets the harness, works in a GAME_DIR_COPY, swaps text.ttf for a junk file, captures stderr, and searches the output for the filename.

For scaling, the simplest fix is to set SDL12COMPAT_SCALE_METHOD to "nearest" before SDL is initialised, and only when the variable is unset. That way a player's own choice such as "linear" still wins. I don't want to hard-code the value over the environment, because that would remove the player's way to change it. The test loops over two cases, unset and "linear". It calls reset_game_globals between cases so state from the first run does not leak into the second. It uses ENV_OVERRIDE so the variable is restored after the test, and unsetenv for the unset case. After start_up it checks that the variable reads "nearest" or the player's value.